The kit web page and the in-app browser page each repeat the same glue around the shared page chrome. Each keeps its own chrome pointer, its own appearance, layout and rotation overrides, and, on the kit page, dozens of one-line forwards plus a private action table. These copies drift apart and make every new page costly to add. Every page should take that glue from one shared place. The web pages should also share the methods they are known by and the action-name lookup. Guide pages, status bar, overlays and the "@systemBrowser|" reading must behave exactly as they do today.

Today ZBNWebViewController inherits from ui::ViewController, the navigation and UI delegates, ui::GestureRecognizerDelegate, ui::AlertViewDelegate and KXPageChrome::Page. It holds an m_chrome shared pointer and spells out a long list of forwards: the bar items and their click handlers, hideToolbar, the side menus, the image options, the home-address fetch, webViewCurrentURL and a handful of static helpers. It also builds its own ActionVocabulary from actionRows and registers the handlers before main. Its viewWillAppear shows the guide pages and applies the status bar. Its viewWillLayoutSubviews keeps the overlays centred, and viewWillTransitionToSize turns them upright. KXSafariViewController does the same appearance, layout and turning steps in its own overrides, and it also keeps its own m_chrome.

The problem is duplication, not wrong behaviour. The chrome header already says the named methods must stay on the pages because items and recognisers reach them by name. Each page therefore re-declares the same surface by hand. I plan to lift it into two layers. KXChromePage, templated on the view-controller base, owns the chrome and runs the appearance, layout and turning steps. The Safari page can then become KXChromePage<wk::SafariViewController>. KXWebPage sits on top for the web pages. It carries the named forwards, the gesture and alert delegation, and the action table that maps names to the chrome's handlers. The kit page then derives from KXWebPage plus the two wk delegates. It keeps only what is really its own: chromeWebView, longPressed, the layout of the web view's place and progress bar, and its loading API.

I considered keeping per-page vocabularies and only moving the lifecycle code. The action table, though, is the part most likely to diverge. The kit page's one real difference there, its reading of "@systemBrowser|", already travels through Differences::systemBrowserAddress. The shared table can read it from the chrome, so no page-specific vocabulary is needed.

The appearance step is the delicate part, because the root pages and these two pages may not treat the status bar the same way on appearance. I'll make that a Differences choice. Both the kit page and the Safari page set refreshesStatusBarOnAppearance to false and appliesStatusBarOnAppearance to true. That matches what their applyStatusBarOnAppearance call does now, so a refresh is not requested before the bar is set. The root pages' defaults need a look so they keep their current order.

Several other things have to change with this. Bodies switch from m_chrome-> to chrome(). The kit page's viewWillLayoutSubviews calls KXWebPage::viewWillLayoutSubviews and then places the progress view. The whenRequestAnswered lambdas used to copy the chrome pointer; they now capture this. I need to confirm those callbacks cannot fire after the page is gone. The comment about webviewBottomConstraint never being set moves next to longPressed, since hideToolbar still moves only the tool bar. The Safari page's kxWebViewRealURL reads through chrome(). The Safari page's firstShowKey and hand-off limiter stay as they are. Callers of webViewCurrentURL, selStringForLink, readWebViewURLRequestWith and the other removed members probably now find them on KXWebPage, but I should check each one.

Tests should pin several behaviours. Each action name still resolves to its handler on the kit page. An "@systemBrowser|" item still opens the address decoded by systemBrowserAddress. The guide pages still show, and the status bar is applied without a prior refresh on each appearance, on both pages. The overlays stay centred on layout and upright after a size transition. The progress view is still placed after the base layout step.